Notifications and notification groups go through one global, static store. A group's id exists only after the write, so when another process holds the store, a group and the notifications that point to it cannot be linked reliably. Each notification and group should work against a store instance that its owner gives it.

Today ONotificationGroup builds on the ONotification constructors that know only a kind and an event type or entry. notificationGroups() reads entriesOf(Kind::Group) from the static NotificationStore. The base class is changing to hold a NotificationStore pointer. That store hands out provisional ids through newId() and maps them with resolvedId(), and it queues writes while another process has it locked. So this class has to take the store too and pass it on. Keeping a hidden global here would bring back the problem: a group created in NotificationHandler::notify and then named in setGroup needs the same store as the notification, or its provisional id means nothing.

Both group constructors get the store as their first argument and hand it to ONotification. notificationGroups(store) reads that store's entries and gives each new group the same store. The groups stay parentless and owned by the caller, as now. NotificationHandler creates one store and passes it everywhere. A test should check that a group published while the store is locked can be found through notificationGroups(store) right away, and that its child's group id resolves to the real id once the write goes through.